When a task's bar is dragged or nudged, its new times and the shifts of the tasks linked after it are written as separate steps. If a write fails partway, the moved task can end up saved while its linked followers stay where they were. A failed move should leave the whole group as it was, or move all of it, and never split the chain.

Right now the drag end and the nudge both call RecalcTaskTimes and then AlignLinkedBars as two separate calls. A DbError raised by the alignment, after the task's own record is already written, leaves the task moved and its followers behind. writtenTimes_ then still holds keys that would be pushed later. I want one builder call that runs both under a single db::WriteBatch. Before the batch it notes each follower bar's start and end, walking NextGroupBar with a visited set so a looped chain stops, and it keeps a copy of writtenTimes_. On failure it cancels ChartsTable2 if the table is not in Browse state. If CompletedAtNextOpen applies, it only refreshes the table. Otherwise it puts the task bar back to DragSavedStart/DragSavedEnd, puts the followers back to their noted times, and restores writtenTimes_. Then it rethrows, so the callers' existing handlers still report the error.

Both callers drop their own AlignLinkedBars call. The alignment now runs only when hours > 0. The header also gets ForgetWrittenTimes, so a refused gesture can clear keys for tasks put back. The nudge origin has to record followers by key so a refusal can restore them even after a rebuild has let the bars go. A test should make the alignment's write fail and check that the task, every follower and writtenTimes_ are unchanged. It should also check the completed-at-next-open case, where nothing is put back.